The main window is slow to open. Each tab page is built as a loose widget and only afterwards placed in the window, so every control on it is first made with the default font and then switched to the form's font. The window should open quickly, with the same three tabs, labels and fonts as today.

Right now createViews builds GeneralTab, LwmVtpTab and DrawTab with no parent, wraps each in a scroll area with scrolled, and then hands it to the QTabWidget. Only at that point do the pages join the window and inherit its font. That makes Qt push a font change through every child and redo the layouts, and it does this once per page. If the page's parent already exists when the page is built, its widgets get the inherited font as they are created. So I am splitting scrolled in two. One form makes the QScrollArea inside the tabs. The other gives it its page. Each view is then built with that scroll area as its parent. setWidget still reparents the page into the viewport, but the font it inherits there is the same, so nothing changes. Probably each view's constructor already accepts a parent, but I need to check.

Two other startup costs change together with this. One is the QFontDatabase::hasFamily check in formFontFamily. The other is the warning icon lookup, which now waits until showWarningSign first runs, so its callers have to use it. A test should check that the tabs keep their order and labels, that page widgets carry the form's font, that drawTab_->picture() still feeds CaptureTool, and that a warning sign shows its icon once it becomes visible.